When the disk fills up partway through a download, the downloader's behaviour is not covered by any test. What we want is clear: the job fails on every attempt, the process is not killed, the existing file and its `.version` marker stay exactly as they were, and no `.tmp` or `.tmp2` leftovers remain. This must hold both when the downloaded body itself does not fit and when a small xz-compressed body fits but its unpacked content does not. Without coverage, a regression could quietly leave a truncated file or a stale temporary behind.

The existing downloader tests already cover marker writes failing after the rename. They check that an old marker is not left next to new content. Nothing exercises running out of space while data is being written. The downloader probably writes the body to a `.tmp` file and, for packed files, unpacks into a `.tmp2` file before renaming. A write error at either stage has to unwind cleanly, and the job should fail the same way on each retry.

To simulate a full disk without root or a special mount, I lower RLIMIT_FSIZE for this process only. By default a write past that limit raises SIGXFSZ, which ends the process, so the signal has to be ignored. The write then fails with EFBIG, like a real out-of-space error. I wrap both steps in a small RAII class that saves the previous handler and limit and restores them in its destructor. The scope covers only the `Excute(true, true)` call, so the setup writes and the later reads are not affected. The class uses `signal`, `SIGXFSZ` and `sighandler_t`, so the test file needs `<signal.h>`. `sighandler_t` is a glibc name, which ties the test to that platform.

The test serves one 300000-byte text twice: plain, and xz-compressed. It asserts that the compressed form is smaller than the limit, so the packed case really fails during unpacking and not during the download. For each name it writes old content and a "4" marker, resets the downloader, and runs under the limit. It then checks four things: the run fails, the request count is 9, the content and marker are unchanged, and neither temp file exists. I still need to confirm that 9 matches the downloader's retry count for a failing job. If the unwinding on a write error turns out incomplete, the downloader itself needs fixing as well.